The TfrPLZ window tests keep their own fixture. It points the program folder at a temporary directory, creates Ord_1, writes postal-code records, and provides a canned three-record set, a grid-cell reader and scripted dialogs. New test files for editing and saving in the same window need exactly this setup. It should live in one shared place so that each new test file does not copy it.

Right now TfrPLZTest is a local ::testing::Test subclass. In SetUp it calls ProgrammOrdnerSetzen on a test::TempOrdner and creates "Ord_1". It also provides plz(), which writes records to Ord_1/Dat_D.ppp by default; drei(), which returns Dresden, Berlin and Bonn; zelle(), which reads from gridDaten(); and a TestDialoge member. The new editing tests (the Bearbeiten fixture) use plz, drei, dialoge, and also aktiv and orteDerDatei. Copying the fixture into them would make the two files drift apart. So I'm moving the fixture into a shared test::FensterTest header, and TfrPLZTest becomes an alias for it.

The existing tests keep calling plz(drei()) and the other helpers without qualification, so FensterTest has to expose the same protected names with the same defaults. Bearbeiten also calls FensterTest::SetUp() explicitly, so that SetUp must be reachable from subclasses. This file no longer needs the includes for Datenordner and TestDialoge, or the using for TestDialoge, as long as FensterTest.h pulls them in. Nothing about behaviour changes. The check is that the existing navigation tests still pass unchanged on top of the shared fixture.